Constructor initializer lists across the codebase are written inconsistently. Some sit on one line, some are split, and a few short one-line methods are broken over several lines. Bring them to one layout so the style is uniform and later changes produce clean, readable diffs.

Right now KitGrid's constructor and its nested Table constructor put the whole initializer list on the signature line. The Table constructor also has an empty inline body on that line. IsNavigationKey, a one-expression helper, is spread over four lines. The same mix shows up in KitText, KitList, KitButton, KitCheck, ToolBar, StatusBar and others. Nothing is broken. It is a formatting inconsistency, and it makes diffs noisier whenever a member is added to a list.

I'll break every initializer list so the colon starts a new indented line, with one initializer per line and the braces on their own lines, even when the body is empty. Short single-expression bodies like IsNavigationKey get collapsed onto one line. This is probably what a formatter configuration would produce, so I'm applying it across all the other widget files at once rather than only here. Behavior must not change, and initializer order stays as written: QWidget, then KitControl, then table_. The only check needed is that everything still compiles and the existing tests pass.